After an edit, the satellite-side grids (LNBs, satellites, transponders, satellite channels) don't reliably reflect what changed. Each detail dialog and command decides for itself which rows to repaint, so related lists can go stale. An edit anywhere should refresh exactly the grids whose data it touched, the same way for every command, with a single source of truth for how cells are computed.

Today TSatellitePages builds its four grids with hard-coded column lists in its constructor. It has four hand-written row fills, FillLNBRow through FillChannelRow, that compute each cell from the store. The detail dialogs get a reference to the pages so they can call those fills themselves, and the main window enables Save directly. So the knowledge of "what changed, what to redraw" is spread over every dialog. An edit to a satellite that also shows up in the transponder grid's Satellite column, for example, depends on someone remembering to refill that grid too. I want the commands to hand their change to the editor context, which knows the touched lists and calls a Refresh(span of TTouched) on each page set. The pages then refresh the grids for the touched lists, found through a PageOf(TListId) lookup that returns nullptr for lists they don't show.

The row fills become thin forwards to TGridPage::FillRow. The column definitions move into column tables owned by the grid pages, so MakeGrid no longer takes columns. The band pages get the same PageOf/Refresh shape. The dialogs lose their pages argument, with band dialogs taking band info instead. A shared Insert helper covers the four "append a default record and focus it" commands, returning -1 when nothing was inserted, for example at capacity. Tests should check that a touched list refreshes its own grid and any grid that displays it, and that an unknown list is ignored.